When a nine-part image is drawn with blending onto one of the toolkit's own canvases, only parts drawn at their source size take the fast row-by-row path. Any stretched part, even a panel's plain middle or a bar edge whose rows are a single colour, goes through the system's AlphaBlend, which costs a lot on every repaint. Stretched parts that look the same wherever they are sampled should also be blended directly. The pixels must still match the system's exactly, with and without a constant fade, and stay inside the clip region and the paint rectangle.

Right now DrawPart uses BlendDirect only when the destination part has the same width and height as the source part. Any other part falls through to the system AlphaBlend, or to whatever fallback follows it. Skins mostly stretch their middles and edges, so the common case never gets the fast path. The reason for the restriction makes sense: once a part is resampled, I would have to reproduce the system's choice of source pixel for every destination pixel. I don't want to take that on, because any difference from its rounding would show up as pixel mismatches between canvases.

There is a subset where the choice doesn't matter. If the part is stretched along x and every one of its rows is a single colour, any column the system picks gives the same value, so a whole destination row is one faded colour blended over what is beneath. If it is stretched along y and all its rows are byte-for-byte identical, any source row works, so I can always read the top one. A plain middle meets both conditions. A top or bottom edge usually meets the first, and a left or right edge the second. For these I can blend straight into the target's pixels without resampling. Any part that fails a check returns false, and the caller falls back to the system as it does today. I'll also fall back if the source rectangle lies outside the source bitmap, so the row reads can't go past it.

In the direct path, the solid case needs a blend of one colour over a run of pixels, and the unstretched-axis case needs the existing row blend with the fade. The faded colour for the solid case has to be rounded exactly as AlphaBlend rounds it: (x·fade+127)/255 per channel, with 255 leaving the pixel unchanged. That belongs next to the other pixel helpers. The loop walks the target's visible rectangles within the intersection of the part and the paint rectangle, so a clip region is respected in the same way as in the same-size path.

The first test draws a 30×30 image with 10-pixel margins into a 90×70 destination, so every part but the corners is stretched. I'll give the middle a flat colour, the top edge rows that are each one colour, the left edge columns that are each one colour, and the other edges and corners values that vary. That way both the direct path and the fallback get exercised. I draw it on a MemoryCanvas and on a DrawCanvas, which presumably always takes the system route, and expect zero differing pixels, at fade 255 and at fade 100. Then I draw again under an elliptical clip region with a paint rectangle that cuts through parts. Inside both, the result must equal the unclipped one, and outside them the background must be untouched.

The second test pins down the row loops themselves. They work on two channels per word and skip pixels that can't change, which makes off-by-one rounding easy to miss. I'll write out reference formulas one channel at a time: the over blend with clamping to 255, the fade, and the mask (zero alpha gives zero, otherwise each channel times a/255). Then I compare the solid blend for every alpha, including colours whose channels exceed their alpha. I compare the row blend at fades 255, 100 and 1, and the mask at lengths around its eight-pixel step and at every alpha value.

The test file needs <vector> and the pixel-ops header. Once the tests pass I still need to check that existing nine-part tests, such as hole tiling, keep their results.